When the program crashes after an encrypted book has been opened, the operating system can write a core dump. That dump holds the process's memory, so the decrypted book and its key could end up in a file on disk. Once a key exists, a crash should leave no core dump for the rest of the process's life.

This file currently holds only TuneMemoryForDocuments, which sets glibc malloc thresholds behind a platform guard. I am adding a sibling, KeepOutOfCoreDumps, to be called once a key is derived. The key header's comment will point to it. On Linux I call prctl(PR_SET_DUMPABLE, 0), which makes the process non-dumpable. On any Unix I also set RLIMIT_CORE to zero for both the soft and hard limit, so the limit cannot be raised again later in the process. Either step alone could leave a gap: a core pattern piped to a handler may ignore the rlimit, and non-Linux builds get nothing from prctl. Both steps are best effort, and I ignore their return values. The change lasts for the whole process, and the header comment says so.

I include QtGlobal so the Q_OS_ macros are defined before the guarded system headers. Elsewhere the caller in the key-derivation path probably needs wiring, and that is worth a check. A test on Linux should derive a key and then assert that prctl(PR_GET_DUMPABLE) returns 0 and getrlimit(RLIMIT_CORE) reports zero.